A thrown mine can go off while it is still in the air. It starts checking for enemies from the frame it is launched, so an enemy standing beside the car that throws it sets it off at once, right next to the thrower. A mine should only look for enemies after it has landed and come to rest on the ground. Until then it should be inert. This matters because mines are meant to be laid as traps, not to act as point-blank grenades.

Right now CPMine::Update checks only that GetLevel() returns a level. Then it collects objects within info.triggerRadius around m_position and goes off for an enemy, and it does this on every frame from Launch onward. Nothing in the code knows whether the body is still flying. The trigger sphere goes wherever the mine goes, so it already covers the spot beside the thrower.

I'll make resting a tracked state. The mine keeps a stillTime accumulator and a resting flag, and Launch resets both. While the mine is not yet resting, each update reads the rigid body's velocity. If the speed is below a small threshold (0.5 units a second), stillTime grows by g_frameTime; otherwise it goes back to zero. Once stillTime reaches about 0.2 seconds, resting becomes true. After that the check is skipped and the mine stays armed. I'm not using a single slow frame as the test, because the top of an arc or a bounce passes through near-zero speed. I'm also not using a height test, because it depends on the ground. If there is no rigid body, the mine just lies where it was put, so it counts as resting right away. The enemy sweep then returns early until resting is true. That early return sits after the shadow and render work, and it should probably sit after the lifetime handling too, but that code needs a look.

The header comment should say that the mine is inert in flight. The test should throw the mine from beside an enemy that is within range for the whole flight. It should then assert that the mine goes off only near the ground, only while still, and only after lying still for roughly the rest time. It should also check that the flight lasts well over half a second, so the early return is really being exercised.